The profile bench can compare float32 with bfloat16 and profile layers. It cannot show how many segments the streaming apply chose to run at once. The apply tries each split on the song's first segments and keeps one, but nobody can see which split it kept or what a run with that choice costs. I want a mode of the bench, selected by a command-line option, that separates the song once in float32 and reports the wall and CPU time per second of audio along with the split that was chosen. Setting VELA_SEGMENTS_AT_ONCE should still fix the split, so the trial can be checked against a fixed choice.

Today main parses --threads, --seconds, --precision, --compare-only, --profile-only, --family and --config. It builds a noise mix and does a warm-up separate at the chosen precision. After that it optionally profiles layers and compares float32 against bfloat16. No path prints anything about how the apply grouped segments. That choice probably lives in SegmentSplit, which exposes last() as a string describing the most recent decision. I would like to see that decision next to the cost of the run that made it, because this is how to judge whether the trial picks well on a given machine and thread count.

I'll add a flag, splitTrial, set by --split-trial. When it is set, the bench runs separate once in float32 right after the audio length is known. It prints the checkpoint name, the audio seconds, the segment count from the Run and the thread count. It then prints wall and CPU time, both in total and per audio second, followed by SegmentSplit::last(), and returns 0. I fix the precision to float32 rather than honouring --precision so the trial sees the same format every time. The run is deliberately the first one, with no warm-up before it, because the trial happens inside that run on its first segments. A warm-up run would have already made the choice, and its cost would not show. The usage comment needs the new option and a note that VELA_SEGMENTS_AT_ONCE=N fixes the split instead.

Edge cases: a song shorter than the trial's segments may leave the split string saying something trivial. That is worth a look in SegmentSplit, but the bench only reports it. Combining --split-trial with --compare-only or --profile-only is silently overridden by the early return. A test could pin down that last() is non-empty after an apply, and that it matches N when the environment variable is set.